Merging another archive in the window has two gaps. A backup file's name can hold control characters, and those reach the problems list as they are. A backup that merges but whose record list does not match its size is counted as merged and the operator is told nothing about it. The list should show such names as visible text, and it should say which merged backups were not counted as added.

Today the progress callback in mergeOtherArchive builds a problem line only for refused backups. It writes the native-separator name verbatim, followed by "：" and the refusal text. A merged backup only adds to merged, newRecords and knownRecords. The merge code now reports a backup that came in but does not hold together through an unverified message. The window ignores that message, so the operator never learns that the file will be added as new later, even though the command-line tool reports the same case on stderr.

I build the shown name once per backup through visibleText from system/shown_text.h, the same helper the command-line add path uses. Both the refused line and a new unverified line then use it. That way control characters show up as text and can never start a line of their own. The unverified note goes inside the merged branch because the backup still counts as merged. It is an extra problem line, not a refusal. A test should give a backup a name with a newline and check that the problems list never splits on it. It should also check that a merge with one unverified backup counts it as merged and still lists its message.